Saving a query's result straight to a table file, without first opening it as a result set, currently goes the long way. All the rows are copied into a temporary table and then copied again into the new file. For large results this doubles the work. Filling also runs with the small default page cache, so reading rows in index order keeps re-reading and decrypting pages.

When every column's type is known before the query runs, the rows should go directly into the new file. That table must match, in names, types, sizes and rows, what saving an opened result set produces. Results that need their rows to decide a column's type should keep working as they do now. Separately, building the text index during an import should not leave the first attach to rebuild it over every row.

Right now `materialize` does everything in one block. It probes the statement, names the columns apart with `_k` suffixes, and types each column from a known hint, the declared type, or the source column of an aggregate. It then creates a temp table and runs INSERT ... SELECT into it. Only after that does it type the leftover columns through `typeFromValues`. A save has to go through that temp table and then copy the rows again into the attached file.

I want a second path that writes into the attached file directly. To keep the two paths from drifting apart, I'll split the probing and naming into `describeColumns`, which reports per column whether its type was known up front. The INSERT ... SELECT becomes a shared `fill`. `materialize` keeps its behaviour: describe, create the temp table, fill, then type the unknown columns from their values.

The new `fillTable` describes the columns. If any type is unknown it returns nullopt before it creates anything. Otherwise it creates the table in the given schema with the same declared types the saved result set uses, fills it, and returns `sqlite3_changes`. That count comes from the INSERT, because it is the last row-changing statement.

I'm deliberately not trying to type value-only columns (a Count(...) whose source isn't resolvable) on the direct path. Doing that would mean running the query twice or altering the table afterwards. The caller can simply fall back to materialize plus copy. The save side therefore needs to tolerate "nothing made". The file-writing routine in the query code should remove the `.dat.new` file and report false, so the fallback runs cleanly.

The page cache is the other cost. A result often walks its tables in index order rather than file order, and with the usual small cache each row reads and decrypts its page again. In `fill` I'll hold an `sq::CacheSize` at `ImportCacheKiB` for the duration of the statement. That probably restores the old size on scope exit. Both materialize and the direct path benefit from it. `ImportCacheKiB` presumably comes in through one of the newly included headers, which still needs a check.

Separately, in `run` I'll mark the rebuilt `TextIndex` right after creating it, inside the same transaction, via `refoldIndexes`. If that mark were left for the first attach after an import, the attach would rebuild the index over every row. I should confirm that calling it here is idempotent with what attach later checks.

Edge cases worth keeping in mind:
- Duplicate column names from a join get the same suffixes on both paths, because they share `describeColumns`.
- AutoInc is still mapped to Integer, so the saved file never carries an autoincrement key.
- Row order follows the statement's order in both cases, since both use INSERT ... SELECT.
- Parameters are bound the same way through `bindParams`.

The test should run several statements, save each once as an opened result set and once straight to a file, and compare the two tables. Field count, names, types, sizes and the Title and ReferenceNum columns should all match. It should trace statements during the straight save. For a statement whose types are all known up front, no statement should touch `temp.` or create a temp table. A grouped Count column should still come out typed the same way the opened result set types it, through the fallback. The returned row count should be 3 for the fixture data.